When the INI file object rereads its section cache under the lock, it always throws the cache away and parses the whole file again, even when the file still holds exactly what the cache would write. That costs a full parse on every locked change. It also means a file that cannot be read leaves nothing sensible behind. I want the cache kept when the file's text matches it, rebuilt when the text differs, and the change refused when the file cannot be read. The journal's I/O buffer size also needs a name that no longer confuses it with the journal's checksummed pieces.

Right now build_file_bytes does two jobs in one body. It walks ring_ to total each section's get_size_in_file(). It fails with EOVERFLOW when the total reaches UINT32_MAX, reserves that much in a UTString, and writes each section with write_ini_section, setting ENOMEM on failure. Then it steals the buffer and, when encrypt_on_write_ is set, encrypts it. The reread path wants only the first job. It needs the plain text the cache would produce, so it can compare that text with what read_current_text returns, which is probably the file already deciphered. It must not steal or encrypt anything.

So I'm moving the text-building half into its own const member that fills a caller's UTString. build_file_bytes will call it and keep its length, steal and encrypt steps. A null ring_ returns true with empty text, just as build_file_bytes does today by skipping the loop. The errno values stay the same: EOVERFLOW for the size and ENOMEM for reserve or a section write. I'd rather share this one routine than write a second serializer for the comparison. A second one could drift from what is actually written, and then the byte comparison would call a cache stale, or worse, call it fresh when it isn't.

For the comparison, an invalid or incomplete cache skips straight to a reread. The lengths are compared before memcmp, and a zero length needs no memcmp. A build failure counts as different, so it falls back to a full reread. When the text matches, cached_stamp_ takes the new stamp. A null text result is only harmless for an empty file with no journal error; otherwise it is unreadable, and the cache is marked incomplete so that the write is refused. In the same pass I'm renaming the 4 KiB-style I/O buffer constant that find_first_change, copy_bytes and checksum_matches share. "Piece" already means the journal's checksummed units, and the buffer is a different thing.

Tests should pin down four things. An unchanged file with a new stamp keeps the cache and adopts the stamp. Changed bytes trigger a full reparse. An unreadable nonempty file makes the locked write fail. Encrypted writes still come out byte-for-byte identical to before the split.